This test's invariant check reimplements the symmetry-table redundancy rule (no operation may already be generated by the ones before it) inline, so it can drift from the engine tests' own notion of a valid table. The GUI test should apply the same shared table check as the engine tests.

Right now the invariant routine first checks that nsym equals the sum of operations_added over the commands. It then walks n from 1 to nsym, closes the group of the earlier operations with Symmetry::close_group, and fails with "operation %1 repeats one of its group" if table_op(n) is found there by binary search. This is the only place the file uses engine/symops.h or <algorithm>. The engine testing header is already included. That header is probably meant to own table-level invariants, so the loop should move there as EngineTesting::tableProblem (or whatever it is called) returning an empty QString on success. That way both suites enforce one rule and give one message.

I replace the loop with a call that returns the problem string when it is non-empty, and I drop the two includes. The count check and the later unfinished-element checks stay as they are. The shared helper has to keep the n > 1 skip, since the empty group trivially contains the identity. Its message should still name the offending operation. It needs a look that it reads nsym from the same global state this test mutates. A test should still pin down that a redundant operation is reported.